When a save fails, the warning box names the file in the Windows form the program uses internally, with backslash separators. The user's file system does not use that form, so the path they see does not match the file where they chose to put it. This matters most for exports into deep folders, where a long path must also stay whole inside the box. The box should name the file as the file system names it, with no backslashes, on its own line, and in the profile's language.

The save-failure text takes the path it is given and puts it in the box as it is. The main-window tests follow that behaviour. Their helper ProgramPath rebuilds the expected name from dlg_->m_profileFiles.m_strConfigPath by cutting at the last separator, so the test only checks that the box repeats the program's own Windows-form path. That is the wrong contract. What matters to the user is the file as their file system has it. The helper also lets a backslash path pass without complaint.

The fix belongs where the box text is built, in SaveFailureText. It should turn whatever form it receives into the file system's form, so every caller gets the same result. Converting at each call site would miss some of them. In these tests I replace ProgramPath with FolderPath, which uses folder_.WFile(name), the fixture's own name for the file. The check becomes stricter: the box must contain the path on a line of its own, with a newline on each side, so a path that is only partly right or runs into other text fails. The language test then compares the whole text against SaveFailureText built from FolderPath.

The unit test for SaveFailureText should feed it both the slash and the backslash form. In each case the text must contain the slash form on its own line and no backslash anywhere. A list-export test should also cover a deep folder on a full disk. It should check that one box appears, that it holds the file's full path with no backslash, and that the box stays within the work area and its text width. Long paths then probably need wrapping after separators, which the box layout has to provide.